The "Programminfo" and "Updates und Infos" pages show their text by converting bundled RTF documents on the fly with our own RTF reader. That converter is extra code to maintain, and its output only approximates the formatting. We want both pages to show their content as ready-made HTML. The text boxes must keep working as before: read-only, links not followed, scroll bars shown as needed.

Right now documentBox opens a resource file, reads all of it, and passes the bytes through rtfToHtml from rtfreader.h before handing the result to QTextBrowser::setHtml. buildPage2 calls it twice, with the programminfo.rtf and updates.rtf resources, for RichTextBox2 under Frame3 and RichTextBox1 under Frame4. The only reason the RTF path exists is that the documents are stored as RTF. If I keep the same content as HTML resources, I can decode the bytes with QString::fromUtf8 and pass them directly. Then this file no longer needs rtfreader.h. I'd rather do that than keep patching the converter.

Other changes come with this. The programminfo.html and updates.html files have to be written, probably by converting the current RTF text once. They must be saved as UTF-8 so German umlauts decode correctly, and they must be listed in the resource file under the same :/brixelwand/ prefix. The old .rtf entries should be dropped. If nothing else uses rtfreader, it and its build entry can be removed, but I still need to check for other callers. As before, a failed file.open only gives an empty box. A test should check that both resources exist and that each box gets non-empty HTML with the expected heading text and working links.